Several scoped enums name their values in plain lowercase: the script save result, the script run notice and the file transfer outcome. The rest of the project's constants use the k prefix, so these stand out. They should follow that convention, with all callers and tests updated and behaviour left unchanged.

Today eScriptSave has saved, failed and cancelled. cScriptRunState::eNotice has counters and finished. lm::eTransfer has done, declined, cancelled and failed. These break the k-prefixed naming used for constants elsewhere. A few defines are mixed in, such as FILE_ACTION_DONE, but they are a separate older style and I am leaving them alone. My plan is a pure rename to kSaved, kFailed, kCancelled, kCounters, kFinished, kDone and kDeclined. I considered adding aliases for the old names, but that would leave two spellings of the same thing, so I am not doing it.

The enums are scoped, so every use is qualified. The compiler will flag any reference I miss. Call sites to update:
- SaveScriptWithDialog and ConfirmScriptChanges
- RunHere and ScanFolder, which send the notices
- the run dialog's showEvent and the cHeldRun test helper, which receive them
- Execute and UndoLastMove in the file operations
- the default value of cTransferResult::outcome

The existing tests check cancel on save, finished notices and the transfer outcomes. They need only the new spellings and should pass as they are. No new test is needed, because nothing changes in behaviour.